Turning a palette into the byte layout an indexed PNG wants is written out by hand in several places: the room/golden renderer, the scripted-play frame capture and the replay picture writer. Each keeps its own loop over the colours with `toRgb8`. I want one shared way to get that byte sequence from a palette, so every PNG writer produces the same palette bytes and none can drift.

Right now this file has a local helper, `paletteRgb`, in its anonymous namespace. It walks `palette.colors`, converts each with `assets::Palette::toRgb8` and appends the three bytes, reserving 48. `saveScreenPng` and `renderRoomPng` pass its result to `saveIndexedPng`. `ScriptedPlay::capture` and `Replay::writePicture` each repeat the same loop inline, with no reserve. I could leave the helper here and share it through a header. The conversion is a property of the palette, though, so I'll make it a const member on `assets::Palette` next to `toRgb8`. It will reserve `colors.size() * 3` rather than a hardcoded 48, and the header will need `<vector>`.

Then I delete `paletteRgb` here and have both PNG paths call `data.palette.rgb8Bytes()`. The capture and replay code get the same call; in capture the palette comes from `app::toPalette(game_.shownPal)`. Nothing should change in the output. The bytes must still run red, green, blue per colour in palette order, with 63 mapping to 255. A test should check that ordering and length, and that existing golden PNGs stay byte-identical.